Our check for a word drawn again over itself is too lenient when a word's box is taller than it is long. This happens with a short horizontal word whose font bounding box makes each glyph box very tall. Such a word can swallow the same word on the next line, because consecutive lines sit closer together than those tall boxes. The closeness test should respect the direction the text is set in. Horizontal words should be measured along their width and vertical words along their height, so the next line survives while genuine in-place redraws are still dropped.

Today `char_advance` guesses one character's advance from the box alone. It takes the longer of width and height, divides it by the character count, and caps the result at the shorter side. `overlaps_most` then rejects two boxes whose centres differ by more than that advance in either axis. The guess assumes the longer side is the one the text runs along. That holds for most words, but not for a short word whose glyph boxes come from a font bounding box much taller than the glyphs.

Take two glyphs 6.6 wide and 61 tall, forming a 13.2 by 61 box. The old rule takes 61 over 2 and caps it at 13.2, so the advance is 13.2. A copy moved 12.9 down differs in centre sum by 25.8, within 26.4, so the next line is counted as a repeat and dropped. Measured along the text, the advance is 13.2 over 2, or 6.6, and the same shift is rejected.

The block accumulator already tracks the block's direction as `current_direction_`, so I would rather pass the direction in than keep refining a shape heuristic. `char_advance` will take a `TextDirection` and use the side along it, width for left-to-right and right-to-left, height otherwise, split among the characters and capped by the other side. The cap stays, so a single glyph in a very long box still cannot claim more than its cross size. `overlaps_most`, `is_repeated_word_box` and `RepeatedWords::repeats` all gain the direction parameter. Both callers, `drop_repeated_half` and `flush_current_text_block`, pass `current_direction_`. The header declarations and their comments change to match and need the text-direction include. Any other callers of these functions still need a look.

`is_repeated_char_box` has no direction to hand, and for one glyph its meaning should not change. The old rule with length 1 reduces to the shorter side. I keep that by choosing the direction from the box shape: left-to-right when the width does not exceed the height, top-to-bottom otherwise. Either way the along side is the shorter one and the cap is the longer, so the result is unchanged. A square box takes left-to-right, which gives the same number. For the vertical case, everything that is not one of the two horizontal directions measures along the height. I should confirm that `TextDirection` has no value where that would be wrong. The size-factor and overlap-share checks are untouched.

Tests should pin down both sides. The existing tall "E6" case should describe its glyphs explicitly, 6.6 wide and 61 tall, and a copy shifted 12.9 vertically must stay as two words. A vertical "word" drawn again a fraction of a character off along its column must collapse to a single "word" when accumulated as top-to-bottom text. That shows the direction actually reaches the comparison. The test helpers for turning glyphs and collecting texts probably need to accept a direction for that. The single-character cases, such as the quote marks 12.9 apart, should keep their current results, which confirms the char-box path still behaves as before.